The opponent tests call the computer's move routine with bare numbers (0 for leading, 1 for defending) and compare the game phase, the opponent's next move and the spoken remarks against numbers such as 1, 3, 5 and 15. A reader has to look up the game code to learn what "Phase 1" or "remark 15" means. If those values are ever renumbered, the tests break silently or check the wrong thing. The tests should state what they expect in words, such as defending, throwing in or "she transfers", and test exactly the same behaviour as before.

Today the game state is carried in plain ints. `HM` takes a mode where 0 means the computer leads and 1 means it defends. `Phase` uses 0 for leading, 1 for defending, 3 for throwing in and 4 for waiting. `HerNext` uses 5 to mean the computer has chosen to take. The remark queue holds indices such as 1 for "she leads" and 15 for "she transfers". The tests mirror all of this with literals and sometimes a comment, like `EXPECT_EQ(a.Game.HerNext, 5) // the player may add`. Nothing ties the literal to its meaning, and a wrong number would still compile.

I am giving the game code scoped enums: `HerMove`, `PhaseId` and `RemarkId`, plus `Side` for `COnDesk`. With those in place the tests have to switch over as well. Once `Phase` is a `PhaseId`, an `EXPECT_EQ(a.Game.Phase, 1)` would no longer compile, because a scoped enum does not convert to int implicitly. That is exactly why I prefer `enum class` to plain `enum` or named `constexpr int`s. Those options would read better but would still let a stray integer through without any error. Here the compiler itself finds every place the tests still use numbers.

The mapping has to be kept exact, or the tests will quietly check something else. `HM(0, ...)` becomes `HerMove::Lead` and `HM(1, ...)` becomes `HerMove::Defend`. The `.herNext = 1` field in the arranged game becomes `HerMove::Defend`, and `.phase = 1` becomes `PhaseId::Defend`. `HerNext == 5` becomes `HerMove::Takes`. Phases 0, 1, 3 and 4 become `Lead`, `Defend`, `ThrowIn` and `Wait`. Remarks 1 and 15 become `HerLeads` and `HerTransfers`. The scripted `PlainComputer` and the consistency checker's switch follow the same table. There, mode 4 becomes `HerMove::None` and mode 3 becomes `HerMove::ThrowIn`. The checker's `Snapshot` now defaults its phase to `PhaseId::Wait` and its next move to `HerMove::None`, instead of zero for both. Fields that really are counts or indices stay ints, for example the index into `Table.Buttons`, the talon size and the column argument to `COnDesk`.

Other things have to change together with this. The `ArrangedGame` setup struct needs its `phase` and `herNext` fields typed as the enums. The recorded speeches container and `LastSpeech()` need to hold `RemarkId`, so that `Speeches.front()` compares with a `RemarkId`. The player-defence case table also loses its "-1 not checked" sentinel for the remark. Every row there checks a real remark, and `RemarkId::None` stands for the cleared line. I should probably take a look at how gtest prints a scoped enum when an assertion fails. Without a printer it may show raw bytes, which would make failures hard to read, so a small `PrintTo` or `operator<<` may be worth adding.

One edge case is the default member values. A default of 0 used to mean "lead" for the phase, but the snapshot now defaults to `Wait`. I need to check that no arranged game depended on an implicit 0 phase. The tests that matter pass `.phase` explicitly, and I will confirm the rest do too.

What the tests should pin down does not change. An opening lead puts one card on the table, the lowest non-trump when there is one and otherwise the lowest trump, moves to the defend phase and shows "she leads". A transfer leaves the player defending with the transfer remark. A failed cover switches to throw-in with the computer marked as taking. After the player takes, the computer leads again. Each assertion keeps its old meaning, and only the names it is spelled with change.